Every time a routine's declaration goes into a header's collection file, the engine rereads the whole file to check whether the declaration is already there. Large builds with many tool routines slow down because of this. Each file should be read once and the result reused. Outside writes or deletions must still be noticed, so that no declaration is duplicated or lost.

In this file, the TProject constructor sets up only the log file and writes the first command-line argument to it. The project owns nothing that could hold what a collection file contains between two declarations, so every collect step has to read the file again from disk. I give TProject a Collections member, created in the constructor next to LogFile. It holds one cached view per file, keyed by the path with slashes turned into backslashes and the letters upper-cased. That way, two ways of spelling the same path share one view. Keeping the cache on the project, not in a static, ties it to the project's lifetime and avoids leftover state between projects.

The cache must stay correct. A view is reused only while the file's size and last-write time still match. If the file changed while it was being read, the stored time is marked invalid so the next call reads it again. DELFILE has to drop the view for the file it deletes. Tests should cover these cases:
- A file without a final line end gets a line end before the new declaration.
- A file changed from outside is read again.
- A deleted-then-recreated file does not keep the stale lines.
- A repeated declaration is written only once.